The byte offsets and status codes of each wire frame are defined as private constants, scattered across the files that build or read that frame. The client frame builder has its own offsets for login, bet and chat fields and its own ready/leave codes, and the handlers for login replies, turn starts and player arrivals and departures do the same. Nothing shows a frame's full layout in one place, and two sites could disagree without anyone seeing it. I want every frame's field offsets, sizes and codes defined once, per frame, and every reader and writer to use those shared definitions. Frames on the wire must not change.

The outgoing frame code keeps its own anonymous-namespace constants. These are the login account and password offsets (16 and 32), the bet amount offset (16), the hot-pot flag offset (32), a chat limit of 100 characters, and the status bytes 0 and 1 for leave and ready. Chat text starts at kPayloadAt. The incoming handlers keep their own copies of the same kind of offsets. Several of these share numeric values, such as 16 for a name, a notice, an ad page and a min bet, but each means something different for its own frame type. One flat set of shared names would blur that. So I'll put the definitions in a shared frame-fields header, grouped in one namespace per frame: login, user_bet, ready_or_leave and chat on the client side, and login_reply, turn_start, player_left, player_arrives and so on on the server side. A call site then says which frame it is reading.

Here the task is mechanical. login::kAccountAt and login::kPasswordAt replace the two login offsets. ready_or_leave::kReady and kLeave feed EndOfHandFrame. user_bet::kAmountAt and kHotPotAt go into BuildBetFrame. chat::kMaxChars caps the decoded text, and chat::kTextAt replaces the bare kPayloadAt as the start of the chat text. kPayloadEnd stays local, because it is a bound shared by login and chat text, tied to kTokenAt, and not a field of one frame.

The values must match byte for byte. chat::kTextAt has to equal kPayloadAt, and the login, bet and status constants must keep 16, 32, 16, 32, 1 and 0. The chat cap of 100 must hold as well. The login comment about a long account being overwritten by the password still holds, since the offsets don't move. In the other files I have to keep the subtle layouts intact. An example is player_arrives::kAccountSize, which takes over the role of the old kNameSize at that site. The notice field used by NoticeSize now lives under a `removed` group. That name is odd, and I'll use it as it is without guessing why.

A test should build each client frame (login, ready, leave, bet with and without hot pot, and chat at and above 100 characters). It should check that bytes land at the same offsets as before, with chat starting at kPayloadAt. On the receiving side, tests should parse fixed sample frames through the login-reply, turn-start and player-left handlers and check the same values come out.